Record forms offer New, Edit and Delete whenever the form and its recordset allow them. The host application has no way to check the logged-on employee's rights at the moment such a command would run. The commands should be enabled only when the host's rights allow that command for that window. This matters because after another employee logs on, commands that person may not use must not stay available.

Today XForm::CommandEnabled decides "new" and "edit" from the form mode, allowAddNew_ and allowEdit_, the navigator's AllowEdit, whether the recordset is updatable and, for edit, whether there is a current record. "del" ignores the navigator and rests on allowDelete_, updatable and a current record. Nothing lets the host veto a single command for a given window. The navigator is gaining a command gate, and CommandAllowed(window, command) asks it. It returns true when the gate is unset, and a dialog's navigator forwards the question to the main navigator. So I add one more condition to all three data-changing commands. It asks navigator_->CommandAllowed(FormWindow(), key), or passes when there is no navigator_. I make it a lambda evaluated last, so the host is only asked once every local condition already holds. The user can only act on a command that is enabled, so "at the moment it would run" in practice means when enabledness is computed. GateChanged probably re-runs UpdateCommands, which refreshes that. I still need to check that Command() itself consults CommandEnabled, so a direct call can't bypass the gate.

Delete keeps ignoring the navigator's AllowEdit but now does go through the host gate. That fits, because the gate is about the host's rights and not the navigator's edit flag. Ok, cancel, find and filter stay ungated. Tests should check that a refusing gate disables new, edit and del and leaves the others alone. They should check that no gate changes nothing, that a dialog form consults the main navigator's gate, and that the gate receives the form's window and the command key.